The document window class is still named TDokumentform, a Danish-English hybrid, while the rest of the codebase is moving toward English identifiers (other renames in the same sweep include maksimeretFilnavn, visInfo and hideEgenskaberPanel). Mixed naming makes the code harder to read and search for anyone who doesn't know Danish. The class should get a plain English name that every user of it follows, including the command-panel tests, with no change in behaviour.

The command-panel tests refer to the document window type in several places. shortcutTable walks up an object's parents and uses a qobject_cast to the document type to decide whether a shortcut belongs to the main window. openFiles collects each document window's Filnavn. dropsOnTheDocumentWindows and everyShortcutWorksInEveryWindow keep typed pointers to what mainform->activeDocument() returns. All of these spell the class TDokumentform, so once the class itself is renamed to TDocumentForm this file no longer compiles until it follows. The renaming is purely mechanical: the same casts, loops and variables with the new type name, and the same logic.

I'm doing a full rename rather than adding a typedef alias. An alias would leave both spellings in circulation, which defeats the point. The declaration and every user need to change together. On the main window that means documentWindows, activeDocument, showFound and the action lambdas, and the looks test casts to the type as well. The subclasses Twinform1 and Twinform2 probably derive from it and their base references still need a look. Because qobject_cast works from the meta-object, the class name string changes too. Anything that compares class names as strings, such as inherits("TDokumentform") or stylesheet selectors, would silently stop matching and should be searched for. Members like Filnavn stay as they are for now. The existing tests already cover this: they should build and pass unchanged in behaviour, in particular the shortcut-per-window check and the drop test that the active window stays maximised.